The unkeyed 8-bit indexed to 16-bit blit is slower than it needs to be. Each source pixel is read as its own byte before the table lookup. The conversion should run faster and still write every line length exactly, leaving the pixels beside the line untouched.

Today the kPlain path with a 1-byte source and 2-byte target in Rows reads the source one byte per pixel. It looks up four entries in lut[0], packs them into a 64-bit value and writes that with one 8-byte store. A scalar tail then handles the remaining pixels through Store<2>. The loop is bound by its loads: every pixel costs a byte load plus a table load. I want to fetch eight source bytes with a single memcpy and pull the indices out by shifting. That leaves only the table loads per pixel. A small lambda builds four 16-bit entries, so the same code serves the low and high halves, and each step writes two 8-byte stores.

The main step grows from four to eight, so the tail can now be up to seven pixels long. Widths that were safe before may now fall into new cases. The test already checks widths 1 to 5, 7, 8, 9 and 37. I am adding 15, 16 and 17 so that one pixel short of two full steps, exactly two steps and one pixel over are all pinned down. The comment also needs to say eight pixels per step.